When the legacy API key is migrated into the credentials file, an old definition of the same name is replaced, but the result can gain a stray blank line. For example, a file reading "A=1", an empty line, then "export DEEPSEEK_API_KEY=old" with no final line feed ends up with an empty line left before the new key. The rewrite should keep every other line in order and drop only the file's own final line feed, whatever the original layout was.

mergeCredentials splits the old file on line feeds into kept. The remainder after the last line feed is probably kept as a final entry too, so a file ending in a line feed yields a trailing empty entry. The code then pops one trailing empty entry, which stands for that final line feed. Only after that does it erase every line whose definedName matches one of the incoming names. Finally it writes the kept lines followed by the new lines, each with a line feed. The order of these steps is the problem. If the last line is a definition being replaced, the pop sees a non-empty last line and does nothing. The erase then removes that line and leaves the blank line before it exposed as the tail, so an extra empty line sits before the new key.

The fix is to erase first and pop afterwards. That way the single trailing empty entry is judged against what is actually kept. I keep the rule at exactly one pop so that a real blank line the user left above other content is preserved. I considered trimming every trailing empty line. I rejected it because that goes further than the intended rule: only the file's final line feed goes.

The test should run several inputs through MigrateLegacyIfNeeded against the same legacy config:
- no credentials file at all;
- a plain file with an unrelated line;
- an indented definition with spaces around "=";
- the export case with no final line feed and a blank line before it;
- near-misses such as DEEPSEEK_API_KEY_2 and a commented mention, which must stay untouched.

In each case it compares the resulting file exactly.